Grid search spaces built from `low`, `high` and `interval` are sometimes wrong. Floating-point drift lets `high` itself into the grid: (0.1, 0.4, 0.1) yields four values instead of 0.1, 0.2 and 0.3, and (10, 10.3, 0.1) ends at 10.3 instead of 10.2. Very small intervals can also produce a grid that holds the same value several times. The grid should hold exactly the decimal points the user wrote, stopping before `high`. Separately, when no trial completes, the final HPO completion report still says SUCCESSFUL. That run should be reported as failed, with the payload keeping its shape.

Today `get_search_space` checks that the three numbers are finite and that the interval is non-zero. It then estimates the point count as `ceil((hi - lo) / step)` in doubles, refuses counts above `kMaxGridPoints`, and builds the grid with `np.arange(low, high, interval)`, rounding each value to 15 digits. The root cause is the double arithmetic. (0.4 − 0.1) / 0.1 comes out a hair above 3, so the ceiling gives 4 and arange emits a point at or next to `high`. The same happens with (10, 10.3, 0.1). Rounding to 15 digits cleans up how each value prints, but it cannot remove a point that should not be there. It also gives no guarantee that two neighbouring points differ.

I want the grid computed on the decimals the user means. The shortest repr of a float (`PyOS_double_to_string` with 'r') is the text they most likely typed. I parse that text into integer digits and a decimal exponent, handling the sign, a fractional part and an 'e' exponent such as "1e-05" or "1e+16". I then scale all three numbers to integers in units of the finest decimal place, including 0 in the minimum so the unit is never coarser than one. Python integers make this exact with no overflow. The count becomes the negated floor division of (first − end) by interval, which is the ceiling of (end − first) / interval. That formula is right for negative intervals too, and it is zero or negative when `high` lies behind `low`. Each point is first + k·interval divided by the unit as a true division, so it lands on the float nearest the exact decimal. Patching the doubles, say with an epsilon on the ceiling or by keeping arange and trimming the end, only moves the threshold where drift bites.

On edge cases: the count check must now happen on the exact count, so it moves into the grid builder. Non-finite inputs are still refused first, which matters because the parser cannot read "inf" or "nan". The old `!(count <= kMaxGridPoints)` caught NaN implicitly, and the explicit `isfinite` check now covers that. A non-positive count gives an empty list. With exact decimals, duplicates can only come from an interval too fine for doubles near `low`, for example a step of 1e-17 at 1.0. I detect that as two consecutive equal floats and raise a ValueError naming the parameter, the repeated value and the interval. A grid with repeated values would be silently wrong. The existing total-size check across parameters stays as it is. Whether `np` is still needed elsewhere in this file needs a look.

The completion report in `optimize` always sends status SUCCESSFUL. If every trial failed, was pruned or returned an unusable value, `best_trials` is an empty dict. In that case I report FAILED with the message "Optimization failed because no trial completed" and keep the same `successful` payload, so consumers that read its shape do not break. The run itself still ends normally. Only the status and the message change.

The callbacks elsewhere are moving to the trial optuna hands over instead of the study's last trial, and the early-stop report is being guarded against duplicates. Those changes are independent of this one, but they share the same spirit: report what actually happened.

Tests should pin down the following:
- (0.1, 0.4, 0.1) gives [0.1, 0.2, 0.3].
- (10, 10.3, 0.1) ends at 10.2.
- A negative interval counts downward.
- `low` equal to `high`, or `high` behind `low` relative to the interval's sign, gives an empty list.
- A count just above `kMaxGridPoints` raises, and one at the limit does not.
- A tiny interval raises the repeat error.
- Exponent-form bounds like 1e-05 parse correctly.
- A study with no completed trial emits a FAILED completion record carrying that message, while a normal study still emits SUCCESSFUL.